When the user presses the button to search for the claude tool, and the rows above are re-checked while that search runs (for example via "다시 확인"), the search's answer is thrown away. The path field and status never update. A running search should always deliver its result.

Each check or search of the claude tool takes a fresh number from m_claudeSerial, and a result is kept only if its number is still the newest. The handler for Connections::claudeChanged calls checkClaude() whenever the form has been shown once. That check presumably bumps m_claudeSerial, so a search started by findTool() that is still running loses its turn. When it finishes, its answer is discarded, even the "nothing found, empty the path" outcome.

I'll remember the serial of the newest search in a new member m_findSerial, declared next to m_claudeSerial in the header. The handler will skip checkClaude() while m_claudeSerial still equals it, meaning the search is the latest thing in flight. The search probably checks whatever it finds on its own, so a re-check at that moment adds nothing. Any later typed path or check takes a new number, so the skip no longer applies.

The test should click the find button and then emit claudeChanged at once. It should then expect the path field to empty, the stored path to be empty, and the status line to show not runnable.